When `--sign` points at a folder or an oversized file, veltrano-limits reports it as a record ("ist ein Ordner, keine Protokolldatei", "ein Prüfprotokoll darf höchstens …"). The message should name the file for what it is, a certificate file, so users are not sent looking at the wrong input.

Today the CLI reads the PKCS#12 file through `record::readRecordText` with a local `kMaxCertificateBytes` of 1024 * 1024. The record form does the same with a literal 1024 * 1024. That reader is careful: it checks for a regular file and a size bound, and it reads in blocks. But its messages hard-code the record nouns: "ist ein Ordner, keine Protokolldatei" and "ein Prüfprotokoll darf höchstens …". So a bad `--sign` path produces an error that talks about a record. I want to keep the careful reading and not write a second reader for certificates. So I generalise the reader into `readFileText`, which takes the nouns as a parameter. For the certificate path I pass `kCertificateNouns`.

The certificate limit is also spelled out in two places. I move it into the archive header as `archive::kMaxCertificateBytes` and drop the local constant here. The record form's call needs the same update. The record-reading callers probably need a look too, so they pass the record nouns. The non-regular-file message stays generic. A test should run `--check … --pdf … --sign <folder>` and assert three things: exit status 2, "ist ein Ordner, keine Zertifikatsdatei" in the error output, and no PDF written.